Writing the image stalls whenever the disk is busy. Each time another 8 MiB is finished, the writer blocks until the 8 MiB just before it has reached the disk, so any latency hiccup on the disk holds up image generation. The writer should keep going through short disk stalls while still keeping the amount of dirty, unwritten data bounded.

Right now `startWriteback` fires whenever a write crosses an 8 MiB boundary (`kPiece`). It starts writeback for the piece that just completed. Then, if `start >= kPiece`, it does a blocking `sync_file_range` with WAIT_BEFORE | WRITE | WAIT_AFTER on the piece immediately before it. That keeps at most two pieces in flight, but it also means the writer waits on I/O that was only issued one piece ago. With a slow or busy device, that wait lands on nearly every boundary. A bigger `kPiece` would make the waits rarer but longer, and it would delay when writeback starts. So I'm keeping the piece size and instead waiting on a piece further back.

I'll add `kBehind = 8 * kPiece`, which is 64 MiB. The blocking call will then target `start - kBehind`, and the guard becomes `start >= kBehind`, so there is no underflow for the first pieces. The result is that the dirty data is bounded by roughly that window, while the I/O being waited on was issued long enough ago to usually be done already. The non-Linux branch and the rest of the file don't need to change. The comment above the function does need rewording. A test should check that writes under 64 MiB never trigger the wait path and that the image contents stay correct across many boundaries.